Loading a saved ScreenedSearch accepts whatever object the inner folder loads as, even one that is not an index, such as a filter store. The load appears to succeed and the first search then fails on a missing method, far from where the mistake was made. The load itself should fail, with a clear message naming the folder and what the inner folder holds. Separately, saving should refuse when the inner index and the filter no longer number the same documents, including after writes that bypassed the wrapper, not only when a misalignment was already recorded.

Today `load` reads the config, calls the class's `_load_inner` on the inner subfolder, loads the `RowScreen` from the filter subfolder, runs `check_alignment`, and constructs the wrapper. Nothing checks that the inner object can act as an index. The registry behind `_load_inner` can probably hand back any saved type, a filter store included, so a wrong folder layout only surfaces at the first search. I want a `require_index` check right after the inner load and before the store is opened. The test is duck-typed, with no list of index types: the object must have `search`, and `add` or `add_batch`. A list of types would shut out streaming or third-party indexes the registry knows about. The error is a ValueError naming the directory and the inner object's type name, and it says which methods are missing. There are three cases: no search; search but neither add method; neither.

`save` currently calls `refuse_if_misaligned`, which only looks at a flag that some earlier write set. A write made directly on the inner index or the store leaves that flag clear, so the save would persist halves that no longer match. The companion `check_aligned` compares sizes, and where the store exposes `_tally` and the inner index exposes a list `ids`, it also compares the last id. It marks the pair before refusing. Save should call that instead. The read hold is already taken at that point, so the check and the staged write see the same state.

Tests should cover several cases. Loading a folder whose inner part is a saved RowScreen must raise ValueError with the "not an index" wording. A normal load must still work. Saving after a direct `add` on the inner index must raise RuntimeError. Swapping in an equal number of different documents must also be caught through the last-id comparison.